The shell's optional services live in process-wide statics behind Hooks: picking stored text, building fields, choosing pictures, calibrating printers, probing scanners. Whatever window installs them leaves them set for everyone. Tests must save and restore these globals by hand, and one window's choices bleed into the next. I want each program window to own its services. Dialogs should ask the window they belong to what is on offer. The data-dialog tests should check the window's own services, not a global, and need no cleanup afterward.

Today installDataDialogs writes a lambda into Hooks::pickText() and Hooks::buildField(), which are function-local statics. VariableTextDialog reads Hooks::pickText() to decide whether its pick button is enabled. The PersonalDatabasesPagesAndPickText test saves Hooks::pickText(), overwrites it with a picker pointed at its temp dir, calls it, then restores it. MainWindowCommandsOpenTheDialogs builds a MainWindow and asserts the global is set. Both tests lean on shared mutable state that outlives the window. That state is the real problem.

I'm moving the services onto a FamilyServices object that the window hands to each installer. The install functions take it as a parameter and assign to it. Dialogs look it up with FamilyServices::of(this). I'm keeping Hooks as a thin shim that finds the first top-level MainWindow and returns its services. When none is up, it returns a freshly reset empty set, so callers I haven't migrated yet still work. I could keep the globals and just reset them in a fixture, but the same leak would remain between windows.

In this test file, the pickText test no longer needs to swap anything. It can call PdbDialog::pickText(nullptr, dir.path()) directly with the modal handler accepting. That still exercises the personal-database dialog and its visible third tab. The command test should build a ProgramWindow, presumably the fully installed frame, and assert that window.services().pickText is set. Swapping the include from Hooks.h to FamilyServices.h plus shell/ProgramWindow.h follows from that. The other fixtures, such as the printing calibrate test, need the same per-window treatment.